The test scenarios still build their projects by writing the model's globals directly. The report-chapter scenarios fill the liner-plate and steel-section catalogues field by field, and each keeps its own helper for steel sections and frames. The shared builder sets design conditions through a positional aggregate that is easy to get wrong. The project-file round trips also need a project in which every stored field holds its own value, so a field read into the wrong place shows up. I want one test builder that covers all of this, so scenarios stay short and consistent.

Today the shared builder offers StartProject, SetShaft, AddFrame, SetStrutsAndSteps and the sample projects. Anything finer is written by hand. StartProject assigns g_ShaftShape and then builds g_DesignConditions from a nine-value positional aggregate (10.0, B, L, H, 0.0, 140, 140, 80, 2.0). SetStrutsAndSteps fills the strut depths and the construction steps in two loops of its own. The chapter scenarios rebuild the same kinds of things again: SetCatalogue assigns every member of an H-125 SteelSection one by one, another scenario file keeps its own AddSection for steel sections, and SetFrame writes g_OuterFrames rows directly.

The cause is that the builder only exposes whole-scenario steps, not the small ones the chapter tests need. So each scenario reaches past it into the globals. When the model's layout changes, every copy has to be found and fixed. The positional design-conditions aggregate is also fragile, because swapping two allowable stresses would compile without complaint.

I'll split the builder into small named steps: SetDesignValues, SetSoil, SetGroundWater, ClearLimitDepthRows, SetStrutDepths and SetConstructionSteps, plus catalogue setters SetLinerPlates, SetSteelSections and AddSteelSection. The existing composite steps will then call them. StartProject becomes SetShaft plus SetDesignValues, and SetStrutsAndSteps becomes SetStrutDepths plus SetConstructionSteps with the excavation depths computed first. Soil and catalogue rows take an initializer_list, so a scenario lists its rows inline. The rows themselves come from a small constructor like HSection in CatalogueRows.h. I'd rather do this than give each chapter file a better local helper, because the local helpers are exactly the duplication I'm removing. The header's opening comment should say which builder serves which tests.

There are edge cases to handle. SetDesignValues touches only the surcharge, σLa, σHa, τA and E, and no longer rewrites B, L, H and top. That means SetShaft must set the shape too, since StartProject stops assigning g_ShaftShape. SetSoil clears every row below the layers given, so stale layers can't leak into a later scenario. SetConstructionSteps falls back to 第1次掘削 and so on when no names are passed, and it marks strut-depth rows 0 to s as installed for step s. The catalogues are not part of the project, so resetting ProjectModel keeps them. AddSteelSection returns the index of the row it appends. The chapter scenarios rely on appending the member sections after the ring at kVerticalBeamSection, kWaleSection and kStrutSection, and that order needs checking.

The every-field-distinct project needs the document type, so the header only forward-declares CZelkoDoc. I'll note that only programs linking the document may call the function. It sets every stored input, option, flag and result to non-round distinct values, including some outer-frame sections with rings and some without. It is not a sound design and is not meant to recalculate. The chapter scenario files, meanwhile, switch to StartScenario and AddSection built on these steps.

For tests, the batch fixtures written by MakeBatchFixtures must still come out byte for byte the same, which proves the refactor of StartProject and SetStrutsAndSteps changed nothing. The chapter scenarios should print the same reports as before. The round-trip tests should save and reload the every-field-distinct project in each shape and unit system and compare every field.